The JUnit writer holds a second copy of the captured output of every failure, and of every pass when output is shown, until the run finishes. The tally already holds that output. When the JUnit report goes to a file while another writer drives the console, each result's output is copied again. Long runs of chatty tests then hold their output more than once. The JUnit document should be written from a single copy of the output, and it should look the same as it does today.

Today JunitWriter::keep builds a new TestResult for each non-ignored result. It copies the output when the result is a failure, or a pass with show_output, and keeps it in results_ until on_run_finish. The on_result_handed_over hook exists so the run's writer can move the output out instead of copying it. Because of that, RunReporter has to call the junit file writer first, and the file writer still copies. The output ends up in the tally's lists anyway, through add_to_tally. So I would rather have the writer keep each result without its output, plus its index in the list the tally will append it to next. For that I need the list size taken from tally.list_for(kind) at on_result time. Results with no list get a not_listed sentinel, and output_of reads the text back out of the tally when the writer writes the suite. With that in place I can drop on_result_handed_over, and the call order in RunReporter no longer matters.

Some edge cases. A pass is only listed when show_output is set, which matches when put_testcase writes it. Time-limit results are listed but their output is never written, and measured results are never listed. put_testcase now takes the captured text as a parameter. The writer also has to read the tally in write_abrupt_ending. add_to_tally has to be reachable from the tests, so it probably needs to come out of its anonymous namespace. A test should feed a pass and a failure through on_result and add_to_tally, then check that the document contains both outputs.